The site double treats every pairing claim as coming from one fixed account, "web-listener". It cannot say which signed-in listener claimed a helper code. It also cannot tell whether a given account has a live pairing. A web client test with real sessions needs the claim tied to the session's account, and needs the pairing status available to the rest of the double.

Right now NativeAudio::handle takes the request, response and origin. On a POST to "claim" it parses the body and writes "web-listener" into body["account"] before calling claim. So every registration ends up owned by that one literal account. The double is gaining a web API with session cookies, so a claim should belong to whoever holds the session. Only the caller sees the session, so I'll pass the listener account into handle as an extra string, defaulting to empty. Anything that already calls handle without it keeps compiling. An empty listener falls back to "web-listener", so the sessionless behaviour stays the same.

The web side also needs to ask whether an account is paired. I'll add paired(account), which takes m_mutex and checks for any registration whose account matches and is not revoked. The caller wires this into WebApi through a lambda, which keeps NativeAudio free of any dependency on the web code. Tests should check three things: a claim with a session records that account, a claim without one records "web-listener", and paired turns false after the registration is revoked.